The search needs, for every code in a loaded character set, a quick answer to two questions: which characters a group contains (or which groups a character belongs to), and which groups contain a given group. It also needs the wildcard, meaning the group that covers the whole alphabet, chosen consistently. These answers should come precomputed with the charset so the search can index them directly instead of recomputing containment. The rules for equal groups, an empty group and several all-covering groups must be pinned down and tested.

The charset loader reads an alphabet, optional probabilities and `g=` group lines. The search wants per-code lookup rows it can index without scanning, so I'm making the charset carry a members row and a supersets row for every code, next to `total_codes` and `wildcard_code`. Each row is a fixed 256-byte array whose first byte is the count, followed by the codes in ascending order. That keeps lookup a plain index and avoids per-code allocation. Whether the search already reads anything like this, or computes containment on the fly, still needs a check when I wire it up.

The semantics need care. For a single character, members lists the groups containing it, and for a group it lists its characters. Code 0 has an empty row. Supersets of a group are the other groups that contain it. Equal groups, such as AT and TA, count as supersets of each other, though a group is never its own superset. An empty group is a subset of every group. When several groups cover the whole alphabet, the wildcard is the last of them, so with TGDA, AT, ADGT, TA and an empty group it is code 7. When no group covers the alphabet, `wildcard_code` stays 0.

The test should pin these cases with small inputs. With alphabet ADGT and groups AG and AGT, D belongs to no group, AG is a subset of AGT, and AGT has no supersets. The second load covers equal groups, the empty group and several all-covering groups, which decide the wildcard. A small helper turns a count-prefixed row into a vector so each comparison reads clearly.